The killed-runs test, which kills the command-line converter at chosen system calls under strace, skips itself entirely in AddressSanitizer builds. As a result, the sanitizer jobs never check what a run interrupted mid-write leaves behind. The skip rests on the idea that the sanitizer's own system calls move the kill points. The goal is to run this test in sanitized builds too, so that interrupted runs are covered there as well.

Right now the test's init slot returns early through a sanitizedBuild() check, and that helper exists only for skips like this one. The reason given, that the sanitizer's own calls shift the kill points, probably does not hold: the test first records the traced calls of a full run, and presumably picks its kill points from that recording, so any calls the sanitizer makes are counted in the same way. The part that actually fails under strace is LeakSanitizer, which cannot work when the process is being traced. So I remove the skip and, for both the tracing run and the killed run, set up the QProcess with an environment where detect_leaks=0 is appended to ASAN_OPTIONS. I join it with a colon if options are already set, and leave it bare if they are not, so any options a developer sets by hand are kept. I do this through a small helper that both processes share.

This loses no leak coverage. These runs are about killing, and the other tests look for leaks in a normal run. Other tests drop their sanitizer skips in the same change, so sanitizedBuild() goes away entirely. I need to check that nothing else still calls it. The test still has to show that a traced run exits with code 0 under ASan, which is the existing check after waitForFinished, and that each injected SIGKILL still leaves the outcomes the test already expects, now in sanitized builds too.